The binary page format dialog reads the maximum columns and maximum blocks per column from computed fields on the stored page format. Those maxima belong to the layout computed for the current printer and font. They are not user settings, so the dialog, the settings and the layout all share muddled state. The dialog should show and bound these maxima from the actual computed layout. The ASCII dialog has the same problem and needs the same fix.

Right now ShowComputed in BinaryPageFormatDialog fills labels 230 and 233 from v_.BinMaxColumns and v_.BinMaxBlocksPerColumn. It also uses those values as the upper bounds of spin arrows 231 and 234. Those fields live in settings::BinaryPageFormat only because ComputeBinaryLayout used to write its results into the format. The layout header is moving to ComputeBinaryLayout returning a BinaryLayout value. That value carries maxColumns and maxBlocksPerColumn and takes the format as const. A separate ApplyLayoutLimits sets the stored blocks per column to the maximum that fits and lowers the stored columns to the maximum that fits. Once that happens the format no longer carries the maxima, and the dialog has nothing to read.

So the constructor takes a const BinaryLayout& before the parent and stores it as layout_. ShowComputed then uses layout_.maxColumns and layout_.maxBlocksPerColumn. I keep a reference rather than recomputing inside the dialog, because the dialog has no printer canvas or font, and the screen already holds the layout. That does mean the caller's layout has to outlive the dialog. Call sites that open the dialog need the extra argument, probably from the view that owns the layout. AsciiPageFormatDialog changes the same way for labels 187 and 188. The tests build a layout with both maxima at 3 and pass it in. They should check that the labels and the spin bounds follow it, and that OK never writes the maxima into the format.